Every test built on the exchange fixture has to remember to call `addVariables()` before anything else. Some suites do it in `SetUp`, one does it in a constructor, and others do it inside individual tests. If a call is forgotten, the controllers come online with no process variables, and the tests fail for reasons that have nothing to do with what they check. The fixture should supply those process variables by itself, so each suite only sets up what is particular to it. The logged-exchange tests should also no longer depend on a shared setup step.

Right now `ExchangeFixture` offers `addVariables()`, which inserts the eight process-variable symbols the test controllers are wired to: Temp_In, Level_In, Pos_In, Valve_Out, Valve_Down, Disturb, Flow_In and Pump_Out, at their %R addresses. Every suite calls it by hand, in different places. GoingOnline, PidExchange and Session call it from `SetUp`. PidmaExchange calls it from `SetUp` before `addPidma`. PanelFixture calls it in its constructor. The Faults test and two FormVisual1Ui tests call it inline. This is boilerplate, and it is easy to get wrong. I can't think of a test that wants a fixture without these variables, so the insertion belongs in the `ExchangeFixture` constructor, right after `plc.makeCurrent()` and the errors hookup.

I could instead keep `addVariables()` and have the base class call it. But a public helper that is already applied invites callers to insert the same keys twice. Folding it into the constructor and deleting the function is cleaner, and any leftover call then breaks the build and gets noticed. That means removing every call site and every `SetUp` that only called it. PidmaExchange keeps its `SetUp` for the T1 controller. It also declares its own `RecordingView view`, which appears to duplicate a member of the same name that the base fixture likely provides, so I drop the local one. I still need to confirm the base really has it.

In this file, LoggedExchange's `SetUp` did three things: `addVariables()`, `addPid(Pid("R1"), 100)` and `online("R1", &view)`. Once the variables are gone from it, the setup is just R1, and only two tests use it. Rather than keep a `SetUp` for them, I'm merging them into one test that creates R1 at its start. The tick sequence runs first. It checks `dsDataERR` before any exchange, counts new data once, falls back to no data, and ends in `dsDataOK` with five ticks. The failed-request check follows on the same exchange. The switched-off-log check stays at the end.

Merging has one trap. The failure check installs `plc.beforeRequest` so that it returns `kBadArea` and sets the length to 1000. That hook would stay active for the switched-off-log exchange that comes after it. So I reset it to `nullptr` before turning the log off, and that exchange then runs normally with logging disabled. The tick assertions come before the hook is installed, so the hook can't affect them.

The assertions stay the same. "Comm Error\tSoft PLC: unknown memory area" must appear, followed immediately by the request line. That line must start with the "cteni struktury PID od Input1" prefix and the bytes 03 64 00 32, and its length must equal the prefix plus 16 + 1 + 50·4 + 1 characters. This pins down that the error is logged before the line and that the dump is clamped to the buffer's capacity. I'm dropping the streamed explanation on the length check; the comment above the block now states that intent.